The enumerators of the archive reader's status type and of the platform folder-creation result are written in lower snake_case (ok, bad_signature, no_memory, corrupt, created, exists, failed). The rest of the codebase names constants with a leading k in CamelCase. That makes these two enums read like variables and breaks the style the project otherwise keeps. Rename them to the project's constant style throughout the launcher, the archive reader and their tests. Nothing should change in behaviour: every status is still returned and handled exactly as today, and every existing test still passes.

Right now qv::onefile::ReadStatus has four enumerators: ok, bad_signature, no_memory and corrupt. platform::FolderResult has created, exists and failed. This file compares against them in several places. FolderMaker remembers a folder whenever create_folder returns anything other than failed. TargetFolder::create sets created_ only on created. open_archive switches over every ReadStatus value and maps bad_signature and no_memory to their own messages, while corrupt falls through to fail_to_decode. run_child, copy_content and unpack_archive treat any result from read_path, read_u64, next_piece or finish that is not ok as a decode failure.

The problem is only naming. The enumerators look like ordinary identifiers, and elsewhere constants such as kWritePiece, kLauncherError, kOutputBufferSize and kSignature use the k-prefixed form. So the fix is a pure rename to kOk, kBadSignature, kNoMemory, kCorrupt and kCreated, kExists, kFailed. There is no new logic.

I considered other routes. A type alias or a set of deprecated old names kept alongside the new ones would only add clutter. Scoped enums can carry aliased enumerator names, such as ok = kOk, but only as extra entries. Because these are enum class types, any spelling I miss fails to compile, and nothing is silently misread. That makes a straight rename the cheapest and most complete choice. I keep the comments on the ReadStatus enumerators exactly as they are. They describe meaning, not names.

I have to keep the logic identical at every use site. The != comparisons in FolderMaker and the reader checks stay !=, and the == in TargetFolder::create stays ==. The switch in open_archive still lists all four cases, so exhaustiveness warnings keep working and corrupt still breaks out to fail_to_decode. The ternary in ArchiveReader::refill still turns an ok result with zero decoded bytes into corrupt. The Ahead struct still starts its status at the ok value. The ordering of the enumerators stays unchanged, so nothing that relies on the first value being the default shifts.

Beyond this file, the header declaring ReadStatus and the archive reader implementation need the same rename. So do the platform header and its implementations for FolderResult, which probably exist separately for Windows and POSIX, and the archive and platform tests. One test-table line in the damaged-archives cases grows past the line limit with the longer name and needs rewrapping. I should grep for every old spelling afterwards so no stragglers remain, including any other callers of create_folder.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The archive round-trip test expects kOk with and without decode-ahead. The damaged-archive cases expect kBadSignature for a wrong or too-short signature and kCorrupt for truncation, a flipped byte or non-zstd data. The platform test expects kCreated for a new private folder, kFailed when asked to create an existing one or over a plain file or a link, and kExists for a non-exclusive create of an existing folder. If all of them compile and pass with the new names, the rename is complete.